Refusals in the Python bindings' batch path are passed around as bare strings, where an empty string means success. Other parts of the project now return a result that carries both a status and a message. The batch item reader should report refusals the same way, so that callers can check status instead of testing for an empty string.

Right now GivenItem stores a `why` string. settingsof fills it through jsonof's out-parameter when an item is nested too deep. itemsof then seeds each BatchItem's `why` with that string. If it is empty, itemsof calls requestfromobject, which has also returned a string until now, and it sets `runs` from whether `why` ended up empty. requestfromobject and readbatchline now return an Outcome instead. So I'll change the field to an Outcome named `read` and assign it from jsonof's return value. That means jsonof has to return an Outcome too, and I still need to check its declaration.

In itemsof I'll pick one Outcome. If `read` is fine, I use the result of requestfromobject. Otherwise I pass on the depth refusal unchanged. `runs` comes from ok(), and `why` comes from the message. I'm keeping BatchItem's string field as it is, because the downstream code that reports it probably expects text. The numbering stays `items.size() + 1`. The type_error rethrow with the settings index is unaffected. A test should pin three things. A too-deep item is not run and keeps the nesting message. A bad field gives requestfromobject's refusal text. A valid item runs and has an empty `why`.